The test sources are not laid out the way the project's formatter would lay them out. Re-running the formatter rewraps several QTest data rows and assertions, which adds noise to unrelated changes. The test files should be brought into line with the current formatter output, with no change in behaviour.

In tst_TaxIdCheck::taxIds_data, the "entity, unknown letter" row breaks after the fourth streamed value and puts the expected check digit "" alone on a continuation line. The formatter's current style does it differently. It keeps the row name on the QTest::newRow line and moves the whole chain of values, from "I15123458" through "", onto one indented line starting with <<. This is whitespace only. The tax id, the K::Unrecognised kind, both booleans and the empty expected letter all stay the same.

The same reflow touches other test files too. It hits tst_CliCheck (its sample rows, the QEXPECT_FAIL message and the long QVERIFY2) and tst_DocumentCheck's faults_data rows. So I apply the formatter across the tests rather than hand-edit this one row, which would drift again. No new test is needed. The existing data-driven tests should pass unchanged, and formatting must not alter any string literal.